Loading some progs files goes wrong in three ways. A damaged 32-bit file can give a global or field definition an absurd or negative offset; the definition and field indexes then grow to that size or are written out of range. Hexen II programs pass their first two call arguments in the call instruction's b and c operands, which the analysis does not model. Arrays reached through indexed address, load or fetch instructions are not recognised, so their length and element width are unknown. Wanted: bad offsets skipped, Hexen II calls modelled correctly, arrays identified.

Today index_definitions sets its limit to the largest def.ofs + 1 over every global definition, with no bound. It sizes defs_start from that limit and increments defs_start[def.ofs + 1] for each definition. One wild offset in a damaged 32-bit file can make the table enormous, and a negative one writes out of range. index_fields has the same flaw: field_limit grows to def.ofs + cells_of(...), and field_at[def.ofs] is then indexed directly. The by_name map also takes every field.

I will keep the existing behaviour where definitions may sit past the loaded cells, because the comment says the index covers those on purpose. But I will cap how far past. A global offset is indexed only if it is non-negative and below cell_count plus a fixed slack. A field offset is indexed only if it is non-negative and below that slack. Failing the whole load would throw away a file that is otherwise usable. Clamping to cell_count would break the deliberate past-the-end case. Skipped definitions also mean defs_at can no longer be sized to globaldefs.size(): skipped entries would leave trailing zeros that look like definition 0. So I size it to defs_start[limit], the count actually placed. The counting and filling loops test against limit rather than the slack bound, so they agree with the table's size.

The second gap is Hexen II calls. Its compilers put the first two arguments in b and c, while a classic call leaves those zero. Both use the same opcodes, so I detect the convention from the code itself. A call above OP_CALL0, up to OP_CALL8, with a non-zero b marks the program as Hexen II, and I store that as facts.hexen2_calls. A program whose calls all pass no arguments reads as classic, which is harmless. static_access has to take this flag so its reads and writes reflect the carried operands. Every caller needs updating: find_written_cells here, and probably the value-flow and flow-graph code. The value flow should then read the first arguments from b and c. It should size them from the called function's parm_size when the called function is known, because three cells are copied whatever they hold.

The third need is arrays. find_arrays walks the statements whose action is kGlobalAddress, kLoadArray or kFetchGlobal. It takes operand a as the base, records the length and width at the base, and records the owning base for each cell of the array. The first statement to reach a base decides it. Width for an address comes from the named definition's type; for loads and fetches it comes from the result tag. Length comes from definitions named "stem[0]", "stem[1]" and so on, one width apart. For a fetch only, it otherwise comes from Hexen II's bound: the largest index, stored as an integer in the cell just before the array. That bound is accepted only when it is non-negative and the whole array still fits inside cell_count. Failing both, the length is one. Base zero or out-of-range bases are skipped, so the cell before the array always exists.

ProgramFacts needs new members for hexen2_calls, array_length, array_width and array_of. array_width is 8-bit. The printer and flow code that consume them change alongside.

Tests should cover several cases:
- A file with a global definition at a huge offset and one at a negative offset. Loading must not blow up, and the good definitions must still be found through defs_start and defs_at.
- A definition at an offset just past cell_count, still inside the slack, which must stay indexed.
- A field with a wild offset, which must be left out of field_at and the name map.
- A Hexen II-style call with a non-zero b, which must set hexen2_calls.
- Named arrays of one and three cell width.
- A fetch whose bound would overrun the globals, which must fall back to length one.